When a docked window sits in front of another and the user has tabbed to some control in it, clicking a speed button on the main form should leave the keyboard on that same control. It should not jump back to the window's first control or to the window behind. Otherwise keyboard users lose their place every time they use the toolbar.

The existing test opens Frm_FDYY over Frm_FD. It then types "x" and checks that Frm_FD's ED_Src stays empty, which proves the window in front owns the keyboard. It never checks what happens when the main form is clicked. A click on a SpeedButton on MainFrm probably goes through activation code that picks a focus target for the docked window. If that code chooses the default control, or the last window it knew about, the user's place is lost. To make that visible, I press Tab first so focus rests on a control other than the one the window would pick by default, and I record QApplication::focusWidget().

The test asserts inFront(Frm_FDYY) before the click, so a failure cannot be blamed on the wrong window being in front. I click SpeedButton5's Widget() near its corner, at (5, 5), so the click lands inside the button. Then I compare the focus widget with the one recorded. Checking the exact widget, not just the active window, is what catches a reset inside the right window. Whether SpeedButton5's own action moves focus on purpose still needs a look. The fix belongs wherever the main form hands the keyboard back to the docked window after a click.